Verse files added as translations have two gaps. First, the parser rejects C0 controls and DEL but lets C1 controls (U+0080 to U+009F) through. A page that shows a reference to one of these displays the Windows-1252 character of that byte, not a control, so such text should be refused like any other control character. A no-break space, though, must still count as ordinary text. Second, comment lines are kept without limit. A file with a huge number of comments, or one enormous comment line, gets held in memory and later shown in full. Comments should be capped, with a note saying how many were left out.

Today `hasControlCharacter` flags code units below 0x20 other than tab, and 0x7f. U+0085 and U+009F pass. The page composer would write a reference like &#133;, and the browser reads that as the Windows-1252 glyph for that byte, so the stored verse would not be what the file said. I'm widening the check to the range 0x7f through 0x9f, which covers DEL and all C1 controls at once, and adding a comment that explains the Windows-1252 reason. U+00A0 sits just past that range and must stay allowed. I'll test U+0085 and U+009F plus the no-break space, and expect the same "holds a control character" message the C0 case already gives.

For comments, `parseVerseFile` currently appends every `#` line's remainder to `file.comments`. I'll track the number of characters kept and keep adding comments only while both the line count and the character total are under their bounds, kMaxCommentLines and kMaxCommentChars. A comment that would cross the character bound is cut with `mid` at the remaining budget, so one 200,000-character line is stored at exactly kMaxCommentChars. Past either bound, lines are only counted. At the end, if any were dropped, one more comment goes on saying " (N more comment lines are not kept.)". Its leading space matches the form of the stripped `#` lines.

The constants have to live in the header so the test can use them. The test should build a million comment lines and check five things. The comment list holds kMaxCommentLines plus one entries. The first entry is " a note". The last entry names the dropped count. The long single line is cut to exactly the character bound. The verses must still parse after all those comments.